Whole-scope solves (a commit's re-solve, a refresh's wires, a preview frame) keep one whole lattice per thread and rebuild it in place, so they skip allocating and first-touching a fresh lattice each time. Window routers that fall back to the whole lattice build one too, and they keep it separately. A thread can therefore hold two whole lattices at once. Both kinds of solve should draw on the same kept lattice, so a thread holds only one. Answers must stay exactly those of a fresh build. A solve that starts while another holds the lattice must still get a router of its own.

Today `KeptRouter` keeps a thread_local `ThreadRouter` holding an optional `ClosedRouter`, a `held` flag and a spare `RouterNGBuilder`. While the kept router is not held, the constructor marks it held and rebuilds it in place (or builds it the first time), then points `router_` at it. While it is held, the constructor builds into `own_`. The window routers keep their whole lattice through their own slot, so each thread pays for two lattices. I want both to use one slot, `base::thread_kept<std::optional<ClosedRouter>>()`, and each side follows the same rule: take it out, use it, put it back.

Taking by move makes the `held` flag unnecessary. An empty slot already means someone holds the lattice, or none has been built yet, and either way the constructor builds fresh. So `router_` becomes an owned optional: either the moved-in kept router, rebuilt with `rebuild_closed`, or a fresh `build_closed`. The destructor moves it back. If solves nest, the last one to finish leaves its router in the slot, and that is acceptable. `thread_kept` can return nullptr, probably around thread teardown, so every use checks for null, and then the router is simply built and dropped. The spare inputs no longer belong to the lattice, so they move to their own thread_local. `operator->` in the header has to return `&*router_`, and `own_` goes away.

`drop_kept` now resets the slot without any held check. If a holder has the lattice out, the slot is empty and the holder puts the lattice back later. The inputs builder is now reset even while a solve is running, which the held check used to prevent. I still need to confirm nothing uses `spare_inputs()` across a live `KeptRouter`. Tests should pin these down: a `KeptRouter` built after a window router has kept its whole lattice answers exactly as a fresh build, a nested `KeptRouter` works, and the lattice is reused after both end.